Users can't create, delete or inspect a scheduled task for a saved task from the command line. They have to do it by hand. The program should accept CREATESCHEDULE, CREATESCHEDULE2, DELETESCHEDULE and SHOWSCHEDULE as first parameters, each taking a task name, so scheduling can be scripted.

Dispatch currently checks for help first, then tests the first parameter against command names such as MAILPASSWORD, using IsFirstParameter, which compares CmdSwitchIndex to 1. No scheduling verb exists, so those words would fall through to whatever the later branches do. I want four new branches placed right after the help check and before MAILPASSWORD. Each passes ParamStr(2) as the task name to a routine from a new scheduled_task header. CREATESCHEDULE and CREATESCHEDULE2 go to the same CreateScheduledTask and differ only in the third argument, so one creation path serves both variants.

Unlike MAILPASSWORD, these branches do not check ParamCount. If the name is missing, ParamStr(2) is probably empty, so the scheduled-task routines probably need to handle an empty name themselves, and I should check that. Tests should confirm that each verb reaches the right routine with the right flags, and that MAILPASSWORD and help still dispatch as before.